The shell's window code hardcodes the "quorvel" URI scheme, and it also reads the page-console and first-paint environment variable names on its own. That ties a generic desktop shell to one application. Each application should instead choose its own page scheme and the names of the environment variables the window reads, through its configuration. The shell should stay application-agnostic.

This header describes the application as loading the embedded interface through the "quorvel" URI scheme. It also declares embedded_page_uri, a free function that builds something like "quorvel://localhost/index.html". So the scheme is baked into the shell's public surface. AppConfig now carries page_scheme and an Environment struct with page_console and report_first_paint. The application's app_config fills in "quorvel" and the QUORVEL_ variable names. With that in place, the shell should derive the origin "<scheme>://localhost" from config rather than from a fixed name.

I am dropping embedded_page_uri from this header instead of adding a scheme parameter to it. The URI building probably belongs with the scheme handling, which the header comment will now point to as page_scheme.hpp, alongside web_window.hpp, navigation_policy.hpp and page_channel.hpp. Any callers of embedded_page_uri still need checking. The comment should then say the scheme comes from the configuration. Tests should pin three things. The page URI and origin must follow a configured scheme. An empty page_scheme must be treated as a missing required setting. An empty environment name must never be read.